Images are still SDL surfaces whose pixel format follows a global image depth, so what an image holds depends on the screen mode. At 16 bits a near-black pixel such as (1, 1, 1) becomes zero and turns transparent in a mask. Colour-keyed images are also held run-length encoded once drawn, so their pixels are only readable under a lock. Images should keep their own pixels at one fixed depth, apart from the window, so masks, keys and alpha behave the same in every mode. The mask tests should expect that and should not depend on SDL.

Today the mask test saves and restores the global ImageDepth through a small guard and runs the "black is transparent" case at 16, 24 and 32 bits. Because 16-bit surfaces drop the low colour bits, it has to expect 0 instead of the mark for the (1, 1, 1) pixel at that depth. The run-length test includes SDL.h only to assert SDL_MUSTLOCK on the image's surface after a colour-keyed draw. That assertion exists because TMask has to read such images through Lock. Both tests are really about SDL's surface storage, not about what a mask means.

The cause is that TImage wraps an SDL_Surface whose format is chosen from ImageDepth. I am moving image pixels into storage the engine owns, always 32 bits, where MapRGB(1, 2, 3) is 0x010203. The window becomes the platform's concern: ScreenImage is now the frame, and for a doubled window it is half the window's size. With a single fixed format, the depth loop has nothing left to vary. I could keep the guard and loop and expect 7 at every depth, but that would test a setting that no longer shapes images and would keep the global alive just for tests. I would rather drop the loop and probably retire ImageDepth entirely. The platform test's check that ImageDepth is 32 goes too.

The edge cases still matter. A near-black pixel is non-zero, so it must get the mark, and the test keeps that with a plain expectation of {0, 7, 0, 7, 0, 7}. A colour-keyed image that has been drawn must still give a mask from its real pixels, with the key playing no part: 10,20,30 and white both get the mark and the black middle pixel stays 0. I keep that test but rewrite its comment, and I drop the SDL_MUSTLOCK assertion because there is no SDL surface left to ask.

Elsewhere, the image tests lose their Surface, Lock and Unlock checks in favour of HasPixels, ColorKey and SurfaceAlpha. The platform tests read the doubled window through SDL_GetVideoSurface and a saved screenshot. TMask's own code still needs a look to confirm it reads the new pixel store directly, without locking.